The log folder dialog's header still uses designer placeholder names. The class is TForm2, the handlers are FormShow and Button1Click, and the controls are StaticText1, Button1, ListView1, ListView2, StaticText2, BitBtn1, BitBtn2, RadioButton1 and RadioButton2. None of these say what the thing is or does, so readers and tests have to guess which list or button is meant. I want the class, its handlers and its controls renamed after their roles, in step with the main window and the period dialog, which are getting the same treatment. Behaviour must stay exactly as it is.

Today the dialog class is TForm2 and its header comment opens with that name. It exposes FormShow and Button1Click as handlers that tests and controls both reach. Its controls are public pointers with numbered names. Together they only make sense if you already know the layout: a label for the main window's folder, a browse button, two tree lists, a label for the chosen file, OK and cancel, and two radio buttons for ascending or descending order. The main window and the period dialog are being renamed the same way in this pass, with MainWindow holding a LogFolderDialog. So this header has to match, or the construction of LogFolderDialog and every member access in MainWindow will fail to compile.

I'm renaming by role and leaving the structure alone. The class becomes LogFolderDialog. FormShow becomes OnShown and Button1Click becomes OnBrowseClicked. The controls become mainFolderLabel, browseButton, forumList, roomList, chosenFileLabel, okButton, cancelButton, ascendingButton and descendingButton. Which tree is the forum list and which is the room list has to be checked against the dialog's source before I fix the names, and the same goes for which radio button means ascending. A wrong mapping would mislead more than the numbers ever did. I considered wrapping the raw pointers in accessors, but that would grow the change past a rename. Keeping them as public members matches what the period dialog does.

Other places have to follow. The dialog's .cpp and any generated moc output need updating. So does the main window's construction, which goes through logFolderDialog_ and SetErrorHandler, along with its handler that opens the dialog. Tests that call FormShow, Button1Click or poke at the old control names must change too. No test should need a new assertion: the existing dialog tests, once retargeted, should pass untouched, and that is what shows the rename left behaviour alone.